The announcement handler's tests each build their own headless window and install and uninstall its window operations by hand in a private helper. Other test files now share one common window test setup, and these tests should use it too. Today, if the handler throws anything other than the program-ended signal, the window operations stay pointed at a window that no longer exists, and later tests run against that stale state. The tests should get their window setup and cleanup from the shared setup. Each run of the handler must still start from a window as it is at start.

Right now RunCheckAnnouncement is a free function. It creates a HeadlessWindow on the stack and calls UseWindowOperations with that window's operations. It runs CheckAnnouncement, turns a ProgramEnded into o.ended, and then calls UseWindowOperations({}) before reading the messages, the visibility and the text of 标签20. The tests that use it are plain TEST cases under the CheckAnnouncement suite. The uninstall step only runs on the normal path. If CheckAnnouncement throws some other exception, or an assertion in a called helper throws, the global operations are left pointing at a destroyed window. That is the fragility I want gone.

The headless window tests elsewhere already had a fixture that did the same install in SetUp and reset in TearDown around a HeadlessWindow member. That fixture is becoming the shared WindowTest in ui/window_fixture.h, and the ratings handler tests go through a HandlerTest built on it. So this file should stop doing its own install and uninstall. I'll derive a CheckAnnouncementTest fixture from WindowTest and turn the tests into TEST_F. Cleanup then happens in the fixture's TearDown no matter how a test ends. I still need to confirm that WindowTest's TearDown does reset the operations the way the old fixture did.

The catch is ActsOnEachOutcome. It loops over several cases in one test body, and each case needs a window as at start. With one fixture-owned window, the second case would see 标签20 and the messages left by the first. So the fixture method Run calls NewWindow first. I expect NewWindow to replace the member window with a fresh one and reinstall its operations, and I'll check that it does both. Keeping a fresh window per call also keeps the single-run tests' behaviour the same as today's helper. I'm not going to split the loop into separate tests. The table-with-SCOPED_TRACE shape reads well, and Run already handles the fresh start.

Inside Run the logic stays as it is: catch ProgramEnded, set o.ended, EXPECT_EQ it against window.ended, then copy window.messages, VisibleOf(Control::标签20) and TextOf(Control::标签20) into the Outcome. Those reads now happen while the operations are still installed, since uninstalling moves to teardown. The values come straight off the window object, so that shouldn't matter. I'll add a short comment that this is the handler run on a window as at start.

The rest is mechanical. I include ui/window_fixture.h, rename the four tests to TEST_F(CheckAnnouncementTest, ...), and replace each RunCheckAnnouncement() call with Run(). The SKIP_WITHOUT_ANNOUNCEMENT_PAGE macro works unchanged inside a fixture test. In WithoutAPageAsksNothingAndLeavesTheWindowAsItWas, Run is only reached when kAnnouncementAddress is empty. When it isn't, the fixture's window just goes unused, which is harmless. I'll leave the ui/headless_window.h include for now, since the fixture header probably brings it in anyway and the file may still name the type.

No new test is needed. The existing assertions pin down the behaviour, and they should all pass unchanged. The page is fetched exactly once with a GET and the right referer. Each outcome either ends with exactly the expected message or leaves the window with the advert shown or hidden as before. An unreachable page ends with kAnnouncementUnreadable and 标签20 hidden. With no page configured, nothing is requested and the window stays as it was. If ActsOnEachOutcome still passes case by case, that confirms NewWindow gives each run a clean start.